In the help overlay, the keys listed for one description can need more than the twelve key columns. The "Move through lists" keys are ↑↓, PgUp, PgDn, Home and End. What happens to the keys that do not fit should be fixed and kept that way: they continue on the row below. That row carries no repeated description and is blank up to the overlay's right border, so the overlay stays easy to scan.

The help view groups labels by their help text and packs the keys into twelve columns; an existing test, LabelsGroupByHelpTextAndPackIntoTwelveColumns, covers that grouping. Nothing yet says what a continuation row looks like. "↑↓ PgUp PgDn" fills exactly twelve display columns, so "Home End" has to go on a second row. If that row repeated "Move through lists", or carried anything after the keys, the overlay would read as two separate entries. I still need to check whether HelpView::draw already leaves that row blank or repeats the text, and adjust the drawing if it does.

I want a test that draws HelpView into an 80-by-60 frame so nothing is clipped. It finds, inside overlayBox, the first row that contains "Move through lists". It cuts each row at its last "│" so the right border does not count. It then checks that this row reads "↑↓ PgUp PgDn Move through lists". On the next row it checks that "│ Home End" appears with only spaces after it. Searching from the top, and stopping at the first match, keeps the test independent of exactly where the entry sits in the overlay.